The configuration server almanac can use etcd through a loadable module, lib/custodel/libalmanac_etcd.so. The installation test does not check that this module is installed with the other programs and libraries, and it does not check that an installed almanac can find it. If the module is missing or cannot be loaded, almanac run with --etcd fails with an "etcd module" error. No test catches this today. The installed tree should ship the module, its libraries should resolve outside the build tree, and an installed almanac should really use it.

Right now ExpectNothingFromTheBuildTree walks a fixed list of installed files: the four binaries, sample_server, and the two custodel libraries libDEVUror.so and libdodived.so. For each one it checks that no resolved library is "not found" and that none points into ZQ_BUILD_DIR. The etcd module is not in that list, so a module that is not installed, or that is linked against the build tree, passes unnoticed. I'll add "lib/custodel/libalmanac_etcd.so" to the list. Listing it in the installation check also means the test fails if the module is not installed at all. The package test probably needs the same entry under ./usr/lib/custodel.

Checking the file alone does not show that almanac finds it at runtime, because the lookup path could still point at the build tree. So in ExpectVersionsAndUsage I'll run the installed almanac with --etcd pointed at http://127.0.0.1:9 and --export. Port 9 should have nothing listening, so almanac is expected to fail with status 1. The test checks three things. The status is 1, the output names 127.0.0.1:9 (so almanac actually tried the member), and the output does not contain "etcd module" (so the failure is not about loading the module). This keeps the test free of any running etcd. It relies on the connection failing, so it stays robust as long as nothing serves on that port.